When a download into the folder the local pane shows finishes, whether it completes or not, the pane re-reads the listing and the free space. That part works. But the reload throws away where the user was. The selected files are deselected, the current row is lost, and the view jumps back to the top. Someone who had picked files or scrolled deep into a big folder loses their place every time a transfer lands. After such a reload, the same files should stay selected, the current row should stay on the same file, and the same file should stay at the top of the view.

Today the relist timer and `FilesArrivedIn` both call `LoadLocalFolders(m_currentPath)` directly. That rebuilds the model from scratch, so the view's selection model and scroll position are lost. `FilesArrivedIn` already throttles how often this happens: at once when the last listing ended long enough ago, otherwise through `m_relist`. The throttling is fine. What is missing is any memory of where the user was across the reload.

The row indexes can't be carried over, because the arrived file can shift every row after it. So I'll key on file names. Before relisting I record the `Text` of every selected row, of the current index, and of the row at the view's top-left point via `indexAt(QPoint(0, 0))`. Then I call `LoadLocalFolders`. If it returns false I stop, since there is nothing to restore into. Otherwise I walk the new rows once. I build an `QItemSelection` spanning all columns for the names that were selected, find the current and top rows, and then apply the selection, set the current index without clearing it, and `scrollTo` the top row with `PositionAtTop`. I'll put this in one private helper, `relistKeepingPlace`, that both the timer and the immediate path call, so the throttled and unthrottled routes behave the same.

Edge cases. A selected file may have vanished, which simply drops it from the restored set. Nothing may have been current, which gives an empty name; I must not match that to a row, or to the parent-folder row if one has an empty name, so that needs a look. The top row may be gone, and then I leave the scroll as the reload put it. Setting the current index must not wipe the selection I just rebuilt. Separately, the type-name lookup is moving out of the pane into a `FileTypeNames` member keyed by file name, and the unused `QMimeDatabase` include goes with it.

The header comment on `FilesArrivedIn` should say the selection, current row and top row stay on the same files. The header also needs the new helper's declaration, and the source needs `QItemSelectionModel` and `QSet` includes.

For the test, I'll extend the existing free-space test. I'll write 400 local files so the view has to scroll. Then I make local-150 current and selected, add local-160 to the selection, scroll local-100 to the top, and assert it is there before any job runs. After each download job ends, the test should check four things: remote.txt now appears in the listing, the selected set is exactly those two names, the current row is still local-150, and the top row is still local-100. Comparing names as a std::set avoids depending on row order.